On the training-set page there is no way to move a point of a two-input set by dragging it on a plane. Dragging should update inputs 1 and 2 of that row, and one drag should undo as a single step. A step for every mouse movement would flood the undo history.

Today the undo commands in this file cover single-cell edits, through CellEdit and setCellNow, and whole-grid swaps through GridChange. A dragged point changes two cells at once, inputs 1 and 2 of a row, and a drag sends many intermediate positions. Pushing a CellEdit pair for each would cost two steps per mouse move. Using GridChange for each move would copy the whole grid every time. So I want a small command that holds the row, the position before and the position after, and writes both cells through setCellNow when it undoes or redoes.

To make a whole drag collapse into one step, I use QUndoCommand's merging. The command gets a fixed id, and mergeWith accepts another command only when it has the same drag number and the same row. On a merge it keeps the original before position and takes the newer after position. The static_cast is fine because QUndoStack only calls mergeWith for commands with a matching id. SetTable::movePattern has to check that the row is in range and that the set has at least two inputs before it pushes the command. A test should drag one row through several positions, undo once, and check that the original point comes back. It should also check that a new drag number, or a different row, makes a separate step.